The clean preview resampler can only restart playback from the very beginning of its code buffer. Previews need to resume from an arbitrary point, for example after seeking, so restarting should accept a starting position. An out-of-range position should be handled gracefully rather than misbehaving.

Right now `restart()` resets `m_position` to zero, along with `m_pastEnd`, `m_lastInput` and `m_rampFrom`. `create` calls it right after setting up `m_codes` and the input counters. Because restart is an override, the base interface in the header also has to take the new parameter, as do any other implementations and every call site. I still need to look over those. `create` should pass 0 so fresh instances behave as before.

I'll take the position as a signed `std::int64_t` and clamp it into the range 0 to `m_codes.size()` before storing it as `std::size_t`. A negative value from a caller computing offsets would otherwise wrap around to a huge index. Clamping to exactly `size()` allows "at end", which `read` probably treats as exhausted, or loops on. Tests should pin down that a negative start begins at 0, that an overlarge start lands at the end without reading out of bounds, and that a mid-buffer start yields output from that offset.